When the installed-programs scan fails, the list shows wrong information. If winget's list or export run crashes or returns an error, the scan comes back with no packages, and every program is then marked as not installed. The time of the last scan moves forward, and the installed packages from the last good scan are thrown away. A scan that got no answer should change nothing. Every program should keep the state it had, including "unknown". The last good scan should be kept, and the failure should be logged and shown with the reason it failed.

Today `refreshInstalled` clears `installed` on every entry and announces the change, so the list shows "checking". It then awaits `winget.installed()` and assigns whatever comes back. It rebuilds the keys from the entries as they are now, replaces `installedPkgs`, and presumably updates `lastScan` too. Nothing checks whether the runs behind the scan actually answered. A crashed list or export, or an export that returns an HRESULT such as 0x8A15000F, gives zero packages. That looks the same as "nothing installed", so every entry flips to false.

The fix is in the app state. `InstalledInfo` reports `failures`, and on a non-empty list the state returns early. Before clearing, I record each entry's `installed` and `installedVersion` in a hash keyed by the entry pointer. On failure I restore those values. I set `scanError` to the failures joined with "; " and log it with the scan-failed text. Then I clear `scanning`, announce, and leave without touching `installedPkgs` or `lastScan`. I could instead keep the clearing and just skip assigning results, but that leaves every entry showing "unknown" after a failed scan, which is worse than keeping the last known state. Keying by pointer, not by id, handles entries added while the scan runs. They have no snapshot, so they keep the reset state, which is unknown; that is correct for something never scanned.

I also want to check what happens on the success path. It should probably clear `scanError` so a later good scan removes the message. I need to confirm that the exception path still behaves as before. `winget.installed()` must actually fill `failures` with text that names the cause: "crashed" when both runs crash, "list" when only list crashes, and the error code for an export failure.

The test starts from a good scan with Git installed at 2.47.1 and Firefox absent. It then makes winget fail in each of the three ways and appends an unscanned entry. After the refresh, Git must still be true at 2.47.1, Firefox false, and the new entry unknown. `lastScan` must be unchanged and `installedPkgs` must still hold one package. `scanError` must be set and contain the expected word. The log must have exactly one scan-failed message and exactly one scan line, the one from the first good scan. `scanning` must be false afterwards.